The main window has no way to choose picture files from disk today. The only dialogs available are a folder picker and a warning box. Users need an open dialog that takes several pictures at once. It should filter by picture type and start where they last were. It should also show a preview of the highlighted file, and tests need to be able to answer it like any other dialog.

The header today declares an abstract Dialogs with only pick_folder and warn, and the current one comes from dialogs(). Tests swap it out, and each test writes its own small subclass. I'm adding a virtual open_pictures to that interface. It takes the parent, a filter in the "description|*.a;*.b" form the application probably keeps its filters in, the initial folder, and the last file chosen, and it returns the full paths or nothing on cancel. The preview is passed in as a callable returning a QImage, and it may throw. That keeps picture decoding out of the dialog code, and the Qt dialog can show a fallback text instead of failing. Qt wants "description (*.a *.b)", so I'm exposing a converter, qt_file_filter. It has to cope with a description that already carries a parenthesised pattern list, with spaces after semicolons, and with a filter that has no bar at all.

Adding a pure virtual breaks every existing test double. So I'm replacing the hand-written ones with a shared scripted double that installs itself for its lifetime and cancels by default. The tests that use it need updating. Tests should pin down the filter conversion cases and check that the directory and last file reach the double.